On a skinned frame, pressing the system-menu button opens the menu, but the release of that press is delivered to the menu and never reaches the form. The frame is left holding the mouse capture with a captured button index still set. After the menu is dismissed with Escape, the caption stops responding: a right press on the caption no longer reopens the system menu. Opening the system menu should leave no capture behind, so that the form and caption behave normally once the menu closes.

Today a left press on the system-menu button captures the pointer on the form and records the button in FCapturedIndex. That press then leads to TbsSkinFrame::ShowSystemMenu. The menu takes over the pointer, so the matching release goes to the menu window and the form never sees it. Nothing in ShowSystemMenu clears the capture state. The form keeps HasCapture() and CapturedIndex() stays at the button. Later presses are probably routed as if that button were still held, which is why a right-click on the caption does nothing.

I could try to forward or synthesise the missing release when the menu closes. That is fragile, because the menu can close by Escape, by choosing an item or by clicking elsewhere. The simpler fix is to drop the capture at the single point where the menu takes the pointer. In ShowSystemMenu, after CloseMenus and before building the items, I set FCapturedIndex to -1 and call FForm->ReleaseCapture(). That covers every path that opens the system menu: the button, the caption right-click and the keyboard. Resetting the state is harmless when nothing was captured. I still need to check whether the button's own Down state is reset on close. The existing Escape test expects Down to be false, so that part probably already works.

The test should press, but not release, at the centre of the sys-menu button. It then asserts that the menu is open, the form has no capture, and CapturedIndex is -1. Next it sends Escape to the menu window and confirms the menu is closed. Finally it sends a right-button press at the middle of the caption and expects the menu to open again. For that last step I need a helper that finds the caption centre, using the sized caption rect when the frame is skinned and the default rect otherwise, and maps it to global coordinates.